When two bodies share a name, the rotating-period picker and the pair boxes act on whichever body of that name comes last, not the one the user picked. The same happens when the orbital period finds the reference body. Picking a body in any of these lists should act on exactly that body, even when its name is duplicated.

Today GetOrbitalPeriod looks up the body by name with FindBodyByName, and then looks up its reference the same way from objref. With duplicate names the last body of that name wins twice: the entry the user picked is lost, and so is the reference the body actually holds in objrefindex. The pair box pickers go through FindBodyByName on the box text, so they have the same flaw. I want a GetOrbitalPeriodOf that takes an index. It falls back to 0 when IsBodyNow fails, and it finds the reference with BodyOfName, which uses objrefindex when that body still carries the reference's name and otherwise the last body of that name. GetOrbitalPeriod then becomes a thin wrapper over it. I keep the name-based entry point because other callers probably still pass names.

The header comment needs to spell out this lookup order. Callers switch to PickedBody. The fill helpers move to the shared body-name view, so FillBodyList takes the WindowServices instead of the State. Tests should check two bodies with one name. Picking the first should give that body's period. A reference whose index is stale but whose name matches elsewhere should fall back to the last body of that name. An unknown index should give body 0.